The results-list port offers two ways to fill rows: one takes QString cells and one takes UTF-8 cells. The QString way converts every cell to UTF-8 before storing it. The library already hands out UTF-8, so the duplicate path only costs conversions and extra code. The port should accept UTF-8 only, with the same row and column rules as today.

The interface declares addRow and setCell with QString alongside addRowUtf8 and setCellUtf8. In the model, addRow and setCell only call toUtf8 and forward to the UTF-8 versions, so every QString cell pays for an encoding step. MainWindowPort wires both pairs through. The model is also changing at the same time. Its cell texts move from a TextArena into a ByteArena, with string_view spans. setCellUtf8 now rejects rows below tableRows_ instead of copying an adopted table into owned rows. Adopting a table now drops the earlier rows. Keeping a QString entry point would keep the conversion and serve no real caller.

I drop addRow and setCell from the interface and fold their comment into the UTF-8 pair. The comment keeps that `row` counts from 1 and that a column past the last one widens the list. I also remove the overrides in MainWindowPort and its header. The benchmark that filled rows with QString needs to build std::string cells instead. Any other callers still need a look. A test should pin down that setCellUtf8 on a row past the end still throws. It should also check that empty cells read back empty and that widening keeps the earlier cells.